The kept scan tree stores every folder's full path, so large trees take memory in proportion to the total length of all their paths. The feed-making pass and feed naming should work from the tree without needing a vector of whole path strings.

Today makeFeeds takes a const std::vector<QByteArray> of folder paths and indexes it, as folders[at], for each folder it prepares. Each KeptFolder now holds its parent and an offset into the tree's shared name bytes instead of a full path. So the feed pass should read paths through the FolderPaths interface. I change makeFeeds and its declaration to take a const FolderPaths &, and the worker lambda calls folders.path(at) in place of folders[at]. Indexing stays as it was: the indices are still turned into std::size_t and passed to names.name(at).

I keep a FeedNames constructor that takes a vector so that existing callers keep working. That vector is wrapped in a FolderPathList that FeedNames owns. Because FeedNames then holds a reference to its own member, copying it must be deleted. Callers of makeFeeds will probably now pass the tree itself, and those call sites still need a look. A test should check that feed names and feed output stay the same when a tree is read through FolderPaths rather than through whole paths, including for suffixed names.